When povray fails on a scene that meridex wrote, it names a line of the generated file. Users then cannot easily find the template line that produced it, because markers expand to text that can span a different number of lines than the marker itself. I want a `--line-map FILE` option that records, for each frame, which template line each output line came from. This covers text copied as is, substituted markers and template bytes written one at a time. Scenes must come out byte for byte the same as before, and runs that do not ask for the map must not get slower.

Today `Pass` turns the template into output in three ways. `copy_padded` copies runs between stops with `put_padded`. `take` and `step` write markers through `write_value` and `write_symbol`, the latter given only a name. `step` also writes some template bytes itself: a carriage return, or the `@` and collected name of a marker that never closes. None of these paths keeps track of where the output came from. The only line the pass works out is `line_if_streamed(at)`, and by its name that is a line for warnings, known only when the source is streamed. So there is nothing to build a line map from.

The scan is the hot loop, and most runs will not ask for a map. I will make `Pass` a class template on `bool Mapped` and put every recording step under `if constexpr`. Then `Pass<false>` compiles to the code that runs today. The other option the code suggests is to test the `LineRuns*` pointer at run time in `copy_padded` and in the marker paths. That is simpler, but it adds a branch to every copied run. `Template::scan` takes an optional `LineRuns*`, defaulting to nullptr. It clears the runs, picks one instantiation, and walks with `Indexed` or `Searched` as before. That duplicates the two walk calls, which is acceptable.

For a copied run I work out the absolute offset as `block_start` plus the distance from `data`. Then I take `line_at` at both ends, and record the first line, the count of line feeds between them, and the bytes. I count line feeds this way, through the line count itself, rather than scanning the run again. Each template byte is then counted once, consistently with how the line count sees it. Empty runs record nothing. For markers I need the `Symbol` to reach `shown`. In `step` I therefore look it up with `require_symbol` and call the `write_symbol` overload that takes a `Symbol&`. A marker is recorded only when `lines_->changed_by(symbol.shown)` says so, probably because its shown text adds or removes lines. The unclosed-marker fallback and the carriage-return case are recorded as template bytes on their own line.

The lines are the tricky part. When mapping, `step` must compute `line_at(at)` up front instead of `line_if_streamed(at)`, because the map needs a real line even when nothing is streamed. In the carriage-return case the line has to be taken before `read_char`, since reading the next byte may drop the block that holds `at`. In `take` no line is known, so I pass 0 and let `wrote` fall back to `line_at(at)`. That should still be valid there, because the marker's block is still current.

Outside this file, the header gains the optional parameter. The command line learns `--line-map`, sharing file-name parsing with `--values`. The driver has to check that the line map file conflicts with no input and is not the same place as the value table. It opens the map, writes a header, appends one set of records per frame after each scan, and finishes it at the end. The tool passes hook copies `lines.runs()` into each pass when `map_lines` is set. The record format itself lives with `line_map_records`.

Tests should pin down several things. Output must be identical with and without the map, on both the indexed and the searched walk and with small block sizes, so that runs and carriage returns straddle block boundaries. String values that contain line feeds must shift later output lines, and the map must point them back to the right template lines. An unclosed `@name` and a carriage return must map to their own lines. Each scene's records must start fresh, not accumulate.